The upgrade goes straight from connecting to the device to running program_flash.sh. Nothing reads the device's parameters first, so a failed or bad flash leaves no copy of what the device held. I want the upgrade to read the parameters back after connecting and before anything is written. If that read fails, or returns an image of the wrong size, the upgrade should stop with a clear message saying nothing was written. The image and the version it reports should be kept for the history. It must be possible to skip the backup with --no-backup.

Today upgradeProcedure checks the files in kStepFiles, logs "Ok.", runs the connect step, and then enters the program_flash.sh stage with "start to upgrade :". A successful run makes four runner calls: connect, program_flash.sh, reset and version.sh. Nothing about the device's state before the flash is kept. versionQuery maps "0.0.1" to "1.2d or earlier" on the spot. The session also has nowhere to record what an operation learnt, and the new history page needs exactly that.

I will give Session a backupFirst flag and an OperationFacts record. After connectStep, a backupStep runs hostlink with ../Tool/backup.txt, with Kernel as the working directory. It logs "Back up target :" and reads Kernel/backup.bin. Only an image of exactly 428 bytes counts as a backup. A failed loader, a missing image, a stale image left from an earlier run, or a short or long image all stop the upgrade. In each of those cases the log ends with "Err: Can't back up the device's parameters; nothing was written.", the stage reads "parameter backup", backupFailed is set, and backup stays empty. The stale-image case means backupStep has to clear or otherwise ignore any existing backup.bin before the loader runs, so an old file cannot pass for a fresh read. The version printed during the backup goes into versionBefore. I will move the "0.0.1" mapping into a shared shownVersion helper, so that versionQuery and the backup name versions the same way. After a successful run the image stays in Kernel/ as the last one read.

The backup script has to be checked up front like the other step files. Otherwise a kit without it would only fail after connecting. Rather than adding backup.txt to kStepFiles for everyone, I will build the list at run time and insert the backup script after hostlink only when backupFirst is set. A kit run with --no-backup then does not need the file. This also fixes the order of messages in MissingFilesAreCheckedInOrder: Tool/backup.txt comes between Tool/hostlink and Kernel/program_flash.sh.

For the history I will also record whether the image got as far as the flash. The rule is code >= 0 || code == -105: only the failure code for programming the image counts, and the earlier failure codes do not. versionRead is set when a version query succeeds.

The fake runner needs to know the backup step. stepName maps "../Tool/backup.txt" to "backup", and by default the fake writes a 428-byte image of 0x5a into the working directory, so existing tests keep succeeding. Tests can replace that default through effects to leave no image or an odd-sized one. The fixture's tree gets a Tool/backup.txt.

The tests should pin down several things. The success path now has five runner calls, with the exact arguments and the Kernel working directory of the backup call. The diag log has "Back up target :" and "Ok." before "start to upgrade :". The facts hold the 0x5a image, "1.3.2" as versionRead, and imageFlashed. For every failing program_flash exit code, imageFlashed is true only for -105. Each failing backup case stops after connect and backup, with the message and facts described above. A successful backup keeps the exact bytes, maps "0.0.1" to "1.2d or earlier", and leaves Kernel/backup.bin in place. With backupFirst off and backup.txt deleted, the upgrade still succeeds without the step, without its log line and without a backup. The reset-failure step list gains "backup".